Two test fixtures that drive real download jobs, the transfer job tests and the downloads load tests, each repeat the same setup. That setup enables real workers and gives each fixture its own temporary movie and music folders. The duplication invites drift when one copy changes. Both should share one common setup so that real-job tests behave the same way.

Right now TransferJobTest and DownloadsLoadTest both derive straight from TransfersTest. Each SetUp clears the worker starter with setWorkerStarter({}), checks a QTemporaryDir member, points Settings::moviePath and Settings::mp3Path at "movies" and "music" under it, and creates both directories. The load test adds its own change to core::stallSeconds on top of that. Keeping two copies of this setup means a fix to one, such as a new path setting, can easily miss the other. TransferJobTest also has its own private readFile helper, which I plan to take from a shared test-files header instead.

I'll add an intermediate fixture, RealJobsTest, next to TransfersTest in the shared header. It owns the folders and the setup, so both suites inherit it and drop their copies. DownloadsLoadTest then calls RealJobsTest::SetUp and TearDown, keeping its stallSeconds save and restore around them. TransferJobTest needs no SetUp override of its own. A free helper function would also remove the duplication, but a fixture layer also gives each suite the folder member. The header now needs QTemporaryDir and <filesystem>. The existing download and load tests should pass unchanged, which shows the shared setup matches what each copy did before.